The stage 5 sortie test checks that two ships shoot the boss down and that the clear passes on what the run showed. It never checks how many bosses there are, so a second boss that stays on screen after the first dies would go unnoticed. The test should show that a boss fills the upper middle of the screen during the fight, and that nothing stands there in the tally once the boss is dead. The palette-based way of telling sprites from ground should be shared with the window test rather than kept as a private copy there.

Today the sortie test runs the game a second time and takes two pictures. One is the fight a second before the boss's death, saved as fight.png. The other is the HUD in the fly-out's last frame, saved as end.png. It compares traces and reads the HUD, but nothing looks at what stands on the playfield, so a duplicated boss would pass. The window test already counts non-ground pixels with a Stage5Colours class built from "pelk.pal". That class is private to the window test file, and the counting loop is written out twice there, once for the shadow caster and once for the boss lambda.

I'll move that class into a shared header, stage5_colours.h, and give it a spritePixels(image, x0, y0, x1, y1) method that counts non-ground pixels in a box. The window test then calls that method in both places and no longer needs <set> or pc/vga.h. In the sortie test I'll add a third screenshot at the whoosh time, tally.png, since the tally's last frame comes after the death but before the fly-out. I'll count sprite pixels in the box from x 80 to 180 and y 24 to 110 in both pictures. During the fight the count should be above 4000. In the tally it should be under one eighth of the fight's count. I chose a ratio instead of a fixed limit so the check holds if the boss's size changes a little.

There is an edge case: the screenshot may not exist or may not decode. The spritePixels helper probably needs to clip its box to the image, because the shadow caster's box around midX and midY can run past the edges. The old shadow-caster loop clamped its bounds, so I should check that the new helper does the same. The HudReader's learn can also be handed an empty picture now. I'll make it fail with "no picture to learn from" unless both images are 256 × 200, rather than letting it read past the pixels.

The test should pin down two things: a boss is present during the fight, and it is gone in the tally. The window test should behave as before after the refactor.